The start benchmark's "bare work" number is wrong. It is measured after the starts, when the loaded rows have already been consumed, so it finds nothing due and commits nothing. The ratio against the target of 2.0 then compares starts against empty work. The baseline should measure real work.

Right now BenchStarts loads kStartRows rows, builds the Stack, runs the starts, reaps children, and only then calls BareStartMs. By that point the starts have taken every due row. The bare measurement probably finds nothing to pick up, commits nothing, and reports a time far lower than real work would take. That skews the "ratio" line against the 2.0 target. One option is to reload rows just before the bare measurement. But the database is being worked on by the Stack and its children, and a second load after ReapChildren is more setup to get right on every engine.

Instead I load kStartRows + kBareRounds rows in the single LoadRows call and run BareStartMs before the Stack exists. The bare rounds then get their own rows to act on. The starts still have kStartRows left, provided each bare round uses exactly one row. I need to check that in BareStartMs and make sure it runs fine without the Stack, which it probably does because it takes only engine, db and pgName. I also leave a comment saying why the order matters.